The text catalogue cannot be used without the game's global state. `Traduction`, `SpokenText` and `LevelLine` each have a form that quietly reads the current language from `gameState().Langue`. So the language layer depends on the app layer. Its tests also have to set and reset a global just to check which line a language produces. Every caller should pass the language it means explicitly, so that these text functions stand alone.

Today `Traduction(number)`, `SpokenText(word)` and `LevelLine(position)` all fetch `gameState().Langue` themselves. Because of that, the texts and spoken sources include "app/game_state.h". The test for the level line writes `gameState().Langue` before each call. It then checks that a code of 0 was turned into English by reading the global back. I want to drop the implicit overloads. `LevelLine` should take the language by `float&`, like `Traduction`, which already takes it by reference. That way the fallback from an unchosen language (0) to English still writes 1 back to the caller's variable. Taking the language by value would lose that write-back, and the test explicitly pins "English from then on". So in the test I can hold the language in a local `none` and check that it becomes 1.0f afterwards.

Then every caller has to pass the language itself. `FrmMain` passes `gameState().Langue` in `ChangeLangue`, `newGrid`, `announce` and `paintCell`. `FrmNew`, `FrmLangue` and `FrmInfo` take the language at construction. The UI test builds its own `text` and `spoken` helpers per language. With the level-line test no longer touching the global, it can drop the game_state include. Other call sites of the removed overloads probably still need a look so that nothing reaches for them.